Summarizing a tally over every objective is slow because each rewrite pass writes every cell, and restoring afterward walks every tree row. The summary should undo only the rows a pass actually changed, so that per-objective work scales with real changes rather than sheet size.

Today the free function chooseObjective clears the boxes, ticks box n, and unless keepClasses is set calls profile.model->rewriteForObjective, discarding any result. The summary loop then calls restoreClassCells, which walks every row from FirstTreeRow to LastTreeRow comparing both class cells. The pass itself writes unconditionally, so the sheet can't say what changed. I'm making rewriteForObjective return the rows whose cells it changed, in order, and skip writes that would not change a cell. chooseObjective passes that vector through, and returns an empty one when the box click fails or keepClasses is set. That is the right answer for those cases: nothing was rewritten. Returning the vector is cheaper and simpler than diffing the sheet afterward or keeping a dirty flag on Sheet.

The header declaration and comment must match. The summary's restore can then index the kept cells by 2*(row−FirstTreeRow). The StandDocument lambda ignores the return, which is fine. A test should check that the returned rows equal exactly those whose classes differ, and that a repeat pass returns empty.